The desktop shell folder that the file and folder controls rely on has no process-wide owner. It should be set up once before the application initializes and torn down when the program ends, whether startup succeeds or fails, so it lives exactly as long as the program.

Today main installs translators, sets the program directory, initializes Application, hooks session end, and then returns 1 at once if StartProgram fails, or runs the event loop and returns 0. There is no single place that owns the desktop shell folder, so anything that wants it probably has to acquire and release it on its own. I want it started before Application->Initialize, in case initialization already touches shell folders. I want it finished after the loop ends.

The early return is what breaks a clean pairing. If I only put the finish call before the final return, a failed StartProgram would skip it. So I keep the result of StartProgram, run the loop only when it is true, always call ShellFolderFinish, and return 0 or 1 from that result as before.

I chose explicit start and finish calls over a static object so the teardown happens at a known point, before static destruction. Code that gets the folder inside the ShellFolder controls probably needs to change to use the shared instance. Tests should check that finish runs once on both the success and failure paths and that the exit codes stay the same.